Writing dates in the system's general form is slow when a record table writes tens of thousands of them. Each call to Date::generalDate hands the locale's short date pattern, and often the long time pattern, to QLocale::toString, which parses the pattern again every time. The goal is that table filling no longer stalls on date formatting. The text must stay exactly as it is for every locale and pattern the program meets.

Right now generalDate keeps a static GeneralDateFormats that works out the system locale's short date pattern and the long time pattern once, with the zone letters stripped from the time pattern. But each call still passes those strings to QLocale::toString, so the pattern is tokenized on every date. It then builds the result by concatenating temporaries. I want to compile each pattern once, in the same constructor, into a DatePattern that appends fields for a given QDate and QTime straight into one reserved string. The compiler should support only the letters these forms actually use: the d, M, y, h/H, m, s and a/A families, plus quoted literals. For anything it doesn't know, such as yyy, a t, zzz or mixed aP, it should return nothing. An optional then lets generalDate fall back to QLocale for that half. That way an exotic locale can't produce different text. It is safer than reimplementing all of QLocale's grammar.

The midnight rule must hold: with a time of 00:00 the time part and the space are left off. The test needs to compare the compiled output to locale.toString across several locales (C, US English, Japanese, German). It should cover the relevant patterns, including quoted and doubled-quote literals, CJK literals and AM/PM casing. It should use edge moments like noon, 00:05 and 23:59:59, and it should assert that unknown patterns fail to compile.